When the device's key file cannot be checked for a reason other than it being absent (for example a permission error or a path part that is not a folder), the device treats the key as missing and goes on to make a new one. It should instead stop with an error that names the path and the cause. Only a truly absent file should lead to a new key, because the device's clients have pinned the existing key.

Today loadOrMakeDeviceKey calls lstat on the path of device.pem inside the folder. Any nonzero return counts as "no key here", so it falls through to making a fresh key. That is right only for ENOENT. EACCES, ENOTDIR, ELOOP or an I/O error say nothing about whether a key exists. Treating them as absence risks the device coming up with a different key, which is exactly what the comment under the existing branch says must never happen.

I'll record whether lstat succeeded. If it failed and errno is not ENOENT, I set error to a message with the path and std::strerror(errno) and return an empty DeviceKey, the same way other failures are reported. That needs cerrno and cstring. The existing branch for a file that is there stays as it is. A test could point the folder at a regular file so that lstat fails with ENOTDIR. It should then check that no context comes back, that the error names the path, and that nothing is created.